The envelope and label printing results, fit outcomes and run options are defined in scattered headers. The velorin-db command also hand-rolls its own PDF writing, settings checks and table checks. Printing jobs should share one home for these so that a command-line tool and the add-in can drive the same print runs.

The envelope page header currently defines MillimetreRect and EnvelopeResult itself. The label sheet header reaches into it for MillimetreRect and defines LabelRun, LabelNote, LabelReport, BlockSource and PageDone. The block painter defines FitOutcome and BlockFit. Meanwhile the envelope command writes its PDF through a WritePdf callback and checks settings and the vrTable files by hand. I want these shared types in one print job header, which the envelope page, label sheet and block painter include, so the PDF writing can move into print code too. That header probably defines MillimetreRect and EnvelopeResult. EnvelopeBlockArea and the drawing functions keep their signatures, and only the definitions' location changes.

The label sheet header no longer needs the envelope page header. It swaps <functional> for <optional>, but that <functional> may still be needed through the new header. Callers using print::EnvelopeResult and print::FitOutcome must still compile. A test should confirm that an envelope with a shrunk or unfitted address still reports the same outcome and point size, and that senderDrawn and kixLeftOut still behave as before.